When a server accepts the connection but then closes or resets it before sending any answer, the failure is reported as "not connected". That is misleading. Users should instead get a reason that says the connection was reset or was closed without an answer, so they can tell this case apart from a server that cannot be reached.

In responseOf, response.reason comes entirely from reasonOf(t, response.failure). For a transport failure that reason seems to describe how far the connection got, and a server that accepts the connection and then drops it ends up with "not connected". The update-failure test's "reset before any answer" case expects exactly that text. The real cause is in the curl result code: CURLE_GOT_NOTHING means the peer closed without replying, and CURLE_RECV_ERROR or CURLE_SEND_ERROR means the socket failed mid-exchange, which is usually a reset.

I don't want to change reasonOf itself, because its other callers and categories probably depend on it. Instead, in responseOf I override the reason only when the failure is HttpFailure::Transport and statusLine is empty. That limits the override to cases where nothing arrived from the server. Other transport codes keep whatever reasonOf produced. I also need to update the test: the /broken case should now expect "connection reset". A case that exercises the "closed without an answer" path would also be worth adding.